After start-application, the simulated VCI has to report the version of the application that was flashed. The version is stored inside the flashed image. Today there is no shared way to read it back from the bootloader's flash. Each caller would have to repeat the address and the byte order, and the report needs both to be right.

The BootLoader class exposes flash(address, length), which returns a vector of bytes. Nothing in the header says where an application keeps its version or how to read it. The simulated VCI needs that value once start-application succeeds. Rather than hardcoding 0x801C and the byte assembly at the point of use, I'll put a named constant and a small inline helper in the header beside BootLoader. That way the simulator and the tests agree on one definition. The version is a 32-bit little-endian value at image offset 0x1C, which is flash address 0x801C. I assemble it byte by byte with explicit shifts, casting each byte to uint32_t first. I avoid a memcpy so the result does not depend on the host's endianness.

One edge case needs checking. The helper indexes b[0] through b[3] without checking the size. I still need to confirm that flash() always returns exactly the requested length, including for erased or unwritten regions. Erased flash probably reads back as 0xFF, which would give 0xFFFFFFFF. The start-application handling in the simulated VCI then has to call the helper and report the result. A test should flash an image with known bytes at offset 0x1C, for example 0x78, 0x56, 0x34 and 0x12, and assert that the reported version is 0x12345678.